The engine now runs the overlay manager and the watermark manager on the program frame. The render benchmark suite still has no case for that cost. It measures scaling, compositing and the camera paths, but nothing shows what the overlay and watermark passes add to a 1080p camera frame. We want a benchmark that does show it. It should report the cost relative to a plain frame copy, so the figure can be checked against a target of about three copies. It should also measure each pass separately, so that a regression can be pinned to one of them.

The benchmark file already has cases for memcpy, upscales, Lanczos and the 2vuy camera paths, all run against a shared scene() that holds a camera frame and a full-frame overlay image. The overlay pass and the watermark pass now run on every program frame, because the engine builds HXOverlayManager and HXWatermarkManager and hands the overlays to the video mixer. None of the existing cases touches them, so we have no number for their cost per frame. That cost matters because the passes sit in the frame budget at 1080p.

I want to drive the real managers, not a hand-made CompositeImage. Mocking the composite would skip the recipe building inside addOverlayToImage and addWatermarkToImage, and that is part of what I want to measure. So I build a watermark manager through its Environment with onMain and onBackground running work inline. That keeps the setup deterministic with no queues involved. makeViews returns a small notice stub whose renderView gives back a 560 by 100 image. I add the pre-broadcast watermark. The overlay manager gets a local NotificationCenter and that watermark manager. The on-air page is a small HXOverlayViewControllerProtocol implementation. It hands out the scene's full-frame overlay exactly once and returns null after that, which is probably how a page that has already delivered its overlays behaves. I then enable source 1 and call addSelectedOverlays, so the camera counts as an overlay target.

The passes build lazily composed images, so the real cost only shows once the result is rendered. Each iteration therefore renders the plain camera frame and then the passed frame through the same ImageRenderer into a BGRA target. The two parts are timed separately with steady_clock, and ClobberMemory after each render keeps them from being optimized away or merged. I divide by memcpySeconds() to get x_memcpy for the full passed frame. "added_x_memcpy" is the difference over the plain frame and is the figure to compare against the target of about 3. I also record memcpy_ms so the baseline stays visible. Before the loop I render each path once, so first-touch allocation and any caching in the renderer stay out of the timings.

One argument picks the variant: 0 runs both passes, 1 the overlay pass only, 2 the watermark pass only. For 2 the camera image goes straight to addWatermarkToImage. For 1 the overlay result is returned without the watermark step. This keeps a single function and setup for all three, and splits the cost without duplicating the wiring.

There are edge cases in the page stub. Because the page returns its overlays only once, every later call must reuse what the manager keeps as active. If the manager pulls rendered overlays again on each frame, the overlay would vanish after the first pass and the numbers would understate the cost. That is worth checking against addSelectedOverlays. It also matters that the watermark's render runs inline through onBackground. Otherwise the notice might not exist yet when the first frame is composed.

The includes need NZImage, the two manager headers, NotificationCenter, functional and string. The registration adds the three arguments in milliseconds. No production code changes for this. The benchmark depends only on the managers' public calls, building them through create and an Environment rather than the shared managers the engine uses. There is no test beyond the benchmark itself. It should be checked to run cleanly for all three arguments, and the added_x_memcpy values give the figure to watch against the target.